When the audio fill path in CCapturePin::FillAudioFrame gets a context whose stream index falls in the audio range, it treats that context as an audio pin's. Rows and stream indices are shared across pin kinds, so it may be some other kind. The audio fill should only touch the audio-specific tail when the context really belongs to an audio pin. Otherwise it should report nothing filled.

Right now FillAudioFrame guards on the stream index. It returns 0 past STREAM_INDEX_LAST, at STREAM_INDEX_FIRST_AUDIO, or when the analog DirectSound patch is on. After those checks it does a static_cast of the PinContext to AudioPinContext and passes that to FillFromRing. The stream index doesn't identify the pin kind, though, since kinds share rows (the encoder pin takes the H.264 main row). If the context is some other kind, FillFromRing would read and write an audio tail that isn't there. The header now records nContextKind, which each pin's Create sets, and AsAudioPin returns the context only when that kind is PIN_CONTEXT_AUDIO. I'll use that check here instead of the blind cast, and return 0 when it comes back null.

On that early return I'll leave DataUsed untouched, the same as the other early returns. A context whose kind was never set (PIN_CONTEXT_UNSET) also yields null, so every audio pin Create has to set the kind or its fills will stop delivering. That still needs checking. A test should run an audio pin and confirm the producer's bytes still arrive in order. It should also give the fill path a non-audio context with an audio stream index and confirm nothing is written.